The UTF-8 decoding helper `decodeUtf8` works but is hard to follow and check. One if/else chain sorts the lead byte and, through comma expressions, also sets the sequence length, the overlong threshold and the starting code point bits. Its single early return for ASCII skips the later checks, and a small lambda does the byte casts. I want the lead-byte rules written in one place that can be read and checked on their own, with the decoding loop kept plain. What the helper accepts and rejects, and the lengths it returns, must not change.

Today `decodeUtf8` reads the lead byte through a `byte` lambda and branches on four ranges. For bytes below 0x80 it sets `codePoint` and returns 1 at once. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets `length`, `minimum` and the masked lead bits in one comma expression each, and it returns 0 for anything else. After that it rejects input shorter than `length`, requires each trailing byte to match 10xxxxxx while shifting in six bits at a time, and finally rejects overlong forms, surrogates and values above 0x10FFFF. The rules are right, but they are spread across branch bodies that do three jobs at once, so checking the table means reading every branch closely.

My plan is to pull the lead-byte rules into a small `constexpr` function that returns a triple: length, lead bits and minimum. A length of 0 means the byte starts no valid sequence. Because it is `constexpr`, the rules can be checked with `static_assert` without running anything. I prefer this to a full 256-entry table, which would be harder to read than four ranges. It also spares me an ASCII special case: with length 1, minimum 0 and the lead byte itself as bits, the loop does nothing and the final checks pass, so the function still returns 1 with `codePoint` equal to the byte. The continuation loop then reads each byte into a local and drops the lambda.

The edge cases stay as they are. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes 0x80–0xBF still map to length 0. Overlong three- and four-byte forms still fail the minimum check, and surrogates and values above 0x10FFFF still fail the final test. Both the old and the new code read `text[0]` without checking, so callers still need a look to confirm they never pass an empty view. One small difference: on a truncated sequence, `codePoint` is now left untouched where it used to get the lead bits. Callers probably ignore it when the result is 0, but I should check.

A test should run every lead byte through the helper and check the length and code point for one sample each of 1, 2, 3 and 4 bytes. It should also cover 0xC0/0xC1 leads, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences and bad continuation bytes, with U+10FFFF accepted as the upper bound.